The temp-file test that checks relative directories are made absolute changes the process working directory with a raw `chdir` and restores it only at the end. If an assertion fails or an exception is thrown partway through, the test returns early and leaves the working directory changed. Every later test in the same binary then runs from the wrong place. The working directory should be restored on every exit path, without each test juggling `chdir` calls by hand.

Right now `ARelativeDirectoryIsMadeAbsolute` saves `std::filesystem::current_path()` into `before`, calls `::chdir` into `dir.root()` under `ASSERT_EQ`, creates the two temp files, and then calls `::chdir(before)` under another `ASSERT_EQ`. The restore only runs if everything before it succeeds. If either `create_temp_file(...).value()` throws, or any fatal assertion returns early, the process stays inside the TempDir, which is about to be deleted. Later tests would then resolve relative paths against a directory that no longer exists.

I want an RAII guard, `ScopedCurrentDir`, in the test_support directory next to `TempDir` and `PredictableNamesFileOps`. Its constructor records the current path and changes into the target. Its destructor changes back. I'm putting it in a shared helper rather than adding a local struct or a gtest fixture, because other tests that touch the cwd can reuse it. This also lets me drop `<unistd.h>` from this file.

Inside the guard, a failed `chdir` in the constructor should fail loudly, probably by throwing, since an `ASSERT` can't be used in a constructor. The destructor must not throw. `cwd` is declared right after `dir`, so it is destroyed before `dir`. That means the cwd is restored before the directory is removed, which is the order that matters.

The existing expectations stay as they are. They only compare absolute paths, so they still hold even though the restore now runs after them.